When the tool exits while a program it started is still running, it waits a short while and then clears the temporary work directory anyway. A program that outlasts the wait may still be using that directory and writing to it. Exit should only clear the directory when the work has really ended. Otherwise it should leave the directory to the program and note why.

Today AwaitWorkForExit waits up to its bound for work in hand to end and returns whether it did, but its callers drop that answer. ExitFunc gives it three seconds and then calls RemoveChildFileWithoutDir on the temp dir no matter what happened. So a program that runs past the bound loses its work directory underneath it. Its keeper may still be writing the shell log. I'll mark AwaitWorkForExit [[nodiscard]], so no caller can drop its answer silently. ExitFunc then clears the directory only on true. On false it logs a note that the directory is left to the programs, and the next install clears it. I'd rather do this than wait longer or kill the program, because the wait has to stay bounded.

Both tests need updating, since [[nodiscard]] now draws a warning when the result is dropped. The test of waiting for work in hand should also fail if the wait reports that the work did not end. The test of the bounded wait, where the work never ends and the bound is 100 ms, should pin that the call returns false. It should also keep checking that no work begins after the exit.